Allocation-failure tests skip themselves whenever the build has no malloc switch, so out-of-memory paths go untested on those builds. Every allocation the library makes should be able to be refused from tests in a dedicated test build, so these tests always run.

Right now brnStdAlloc calls malloc directly, and rtMemHeapRealloc calls realloc directly. Out-of-memory tests therefore depend on a platform malloc switch, and they bail out through FailingMallocAvailable or REQUIRE_FAILING_MALLOC when there is none. The fix is to make the library's own allocator table the one place where refusal happens. I am adding a brnAllocRefused query. Under BRENNIC_ALLOC_HOOK it counts allocations once it is armed, lets the first skip through, then fails count of them, or all later ones when count is negative. Outside that build it is a macro that yields 0, so ordinary builds pay nothing for it.

The realloc path needs a wrapper that asks the same question. Records that belong to no heap need brnRawAlloc and brnRawFree so they go through the table and not straight to malloc. The C++ objects the library creates must consult brnAllocRefused too; those sites still need a look. Tests should pin down that the skip and count counting is exact and that the made and failed counters report correctly. They also need to confirm that the skip guards can be dropped everywhere.